The About dialog credits a single named individual ("Автор: Н. Ю. Ладогин, 2026"), but the work belongs to the project's developers as a group. The credit line should read "Авторы: разработчики проекта, 2026". It must still sit in its usual place and fit on one line inside the dialog's frame. The dialog test should check the new wording exactly.

Right now TOKBottomDlg builds Label4 with common::makeLabel at {88, 64} and gives it the personal credit. The About dialog test checks Label1–3 and Label5–7 letter for letter. For Label4 it only checks that the text is not empty, so any wording passes. I'm changing the string in the dialog and adding a Label4 entry to the test's text table, so the new credit is pinned exactly like the other labels. The old non-empty check becomes redundant.

The new text is somewhat longer than the old one, so the label could grow past the frame or wrap. I'll replace the weak check with a geometry check. Label4's top-left stays at QPoint(88, 64), and Bevel1's geometry has to contain the label's whole rect. That catches overflow or shifting without hard-coding a width. I'm assuming makeLabel sizes labels to their text and doesn't wrap them, so one line is probably what a contained rect means. That still needs a quick look.